The work-protection code and the grade table view both reach straight into the main window. Work protection is a friend of the main form and reads its private editor and binder. The grade table view takes the whole main form. Both include the main window header. Because of this, neither piece can be built, reused or tested without constructing a full main window. I want each to depend only on the small set of things it actually uses, with no friend access to private members, and no change in behaviour.

Today WorkProtection takes a TMainForm&, parents itself to it, and is a friend so that formEdited can read form_.editor_ and form_.binder_ directly. It also uses klasse(), actions() and prompter(), and passes the form as the parent of the TFassungenForm dialog. Its constructor gives the undo and redo actions their shortcuts, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and looks them up by string names such as "EditUndoItem". GradeTableView holds a TMainForm& only to reach klasse(), state(), showCurrentRecord() and refreshIndicators(). The cause of the coupling is that the concrete window is the only type either class can name.

I'm putting a small abstract interface in the work-protection header. It derives from ClassFileView and declares klasse, prompter, actions, a dialog owner, the record editor and the editor binder. TMainForm will derive from it instead of directly from ClassFileView. The friend goes away and the form overrides the dialog owner, record editor and editor binder accessors privately. The editor accessor returns null while the editor is not built, so formEdited must keep returning false in that case, as it does now. The constructor takes a separate QObject owner, because the interface is not a QObject. For GradeTableView, ClassFileView plus ProgramState is enough, so it gets those two instead of the whole form. I'd rather narrow each class than add one fat interface. ProgramState also moves up to ui/.

The actions now use Command ids rather than strings. The undo and redo shortcuts no longer get set in WorkProtection, so I need to check that ActionRegistry or the menu setup assigns them. A test should build WorkProtection against a fake window and check the undo and redo captions, the enabled state, and formEdited with no editor.